The image-size dialog shown when exporting a picture takes its title and its width and height labels from the current language. Its two buttons do not: they keep the toolkit's stock Ok and Cancel captions. In a translated interface this leaves two stray captions in an otherwise localised window. The buttons should use wording supplied by the language, the same way the rest of the dialog does.

Right now PlatformDialogs::ChooseImageSize builds a QDialogButtonBox named "SizeButtons" with the standard Ok and Cancel buttons. SizeTexts holds only Title, Width and Height, so the caller has no means of passing button captions. The fix is to add Ok and Cancel to SizeTexts and to set each button's text from them, reaching the buttons through buttons->button(...), which needs QPushButton included. I keep the standard button roles rather than adding custom buttons, because the accepted and rejected connections and the Escape and Enter behaviour stay wired up that way. Every caller that fills SizeTexts, probably the export code that reads the language strings, now has to supply the two new fields. The language data probably needs entries for them too, which still needs a look.

The test gives the dialog marked captions, "&Ok!" and "Stop!", plus the title "Size!". It finds the buttons under "SizeButtons" and checks that both captions appear, keeping the accelerator ampersand in the Ok caption. It also checks the window title. It then rejects the dialog and expects ChooseImageSize to return no size.